Building an operation from the current selection only works on the single global operations state, and it does not say which table variables ended up in the record. Callers that keep their own state, or that must match each spec back to its variable (variables with nothing chosen are skipped), cannot do so. I want the same behaviour on a caller-supplied state, plus the variable position of each spec. The existing call must behave as it does now.

Today `op_from_selection` takes `operations_globals()`, resets `current_op`, checks `marks_fit`, and walks the first `n` variables. For each one it builds a `var_spec` and, when something is chosen, hands it to `op_add_spec`. A fully chosen variable gets the name only. A partly chosen one, or the single-value arithmetic case, gets its value texts, those marked 1 first and then those marked 2. A variable with nothing chosen is skipped, and marks of 2 alone do not count as chosen. Because `op_add_spec` probably works on the globals, this path cannot serve another state. Also, the caller loses track of which variable indices produced specs once variables are skipped. So I add an overload that takes `operations_state&` and an optional `std::vector<int>* positions`, and the old signature forwards to it with the globals and `nullptr`.

Instead of going through `op_add_spec`, I build an `op_record` locally, set its code to `op_select`, and push specs into it. I assign it to `current_op` only at the end, and only when it holds at least one spec. This keeps the rule that nothing chosen leaves no record started. It also means a `bad_alloc` partway through leaves the record reset rather than half-filled. I still need to confirm that `op_add_spec` gave the record the same code. `positions` is cleared at the start, before any early return, and gets `k` exactly when a spec is pushed, so it lines up with the specs. Tests should check that alignment when a middle variable has nothing chosen, that positions is empty after a `marks_fit` failure, and that the old entry point gives the same records as before.